The custom stream reader's seek answers the wrong thing. It returns the new position cut down to an int, but the engine reads a seek's answer as 0 for success and anything else for failure. So a seek back to position 4 looks like a failure, and a seek to 0 looks like success. Worse, when the program's stream throws during a seek, the callback layer hands the engine its neutral 0, which means "succeeded". Seek should answer 0 on success and non-zero on every failure, including an exception. A failed seek should leave the position where it was.

Right now every slot built through CefCallback runs the method inside a try block. On any exception it reports the error and returns R{}, which is 0 or null. For most slots 0 is the harmless answer. For TCefReadHandler::seek it is the opposite: the engine takes 0 as success. The method itself returns static_cast<int> of the stream's new position, so its answers carry the wrong meaning even when nothing throws. The engine simulation now measures a stream before reading it, by seeking to the end, calling tell and seeking back, and it gives up on any non-zero seek. Loads of any stream that is not empty therefore fail.

Fixing Seek's normal answer belongs in Seek. It returns 0 when the stream's Seek gives a non-negative result. It rejects a whence outside 0 to 2, and it restores the earlier position if the stream went before its start. An exception never reaches Seek's return, though, so the failure answer has to come from the generic entry. I don't want to catch inside Seek, because that would duplicate the reporting path. I also don't want to change the global neutral answer, because that would be wrong for every other slot. Instead a slot names its failure value with an optional leading template option that comes before any Order<...>. The Options specialization for it inherits from Options of the remaining rules, so an Order after it is still split off as before, and it adds kErrorAnswer. A small ErrorAnswer<Impl, R> helper checks with a requires-expression whether Impl::Opts has kErrorAnswer. If it does, it returns that value cast to R; otherwise it returns R{}. Slots that don't use the option keep exactly their current behaviour. The seek slot gets -1.

While I'm in the by-type conversion, I'm adding a static_assert to Local<ByType>. A non-const lvalue reference parameter there would bind to a converted copy, so whatever the method writes would never reach the engine. Such a parameter has to go through an in/out rule unless kPassesStorage says the storage itself is passed. The header comment needs a sentence about the new failure answer.

Tests should pin several things. Seek to the end and seek relative both answer 0, and tell then gives 30 and 20. The far-offset seeks past four gibibytes answer 0 while the full offset still moves the stream. A seek before the start, or with whence 3, answers non-zero, leaves tell at 4 and reports nothing. A stream that throws answers non-zero, reports exactly one error with its message, and leaves the position alone. At frame level, loading a stream positioned at 4 returns the bytes after it. A reader whose seek answers its position loads nothing.